The dedicated server gives scripts no way to make outgoing HTTP requests, so resources can't call web APIs or fetch remote data. The server should support script-issued HTTP requests that complete without blocking the frame and whose callbacks run back on the server's main loop. Shutdown must stay clean even while requests are still in flight.

The server class owns the scripting VM, the resource manager, the object manager and an inbound CHttpServer, but nothing for outbound requests. A CHTTPMgr type already exists under Multiplayer, so the plan is to have the server own one. It is constructed right after the scripting functions are registered and pumped from RunFrame, straight after the resource manager's Process, so its completions run under m_ProcessLock like the rest of frame work. I'm giving each server its own instance rather than making it a global singleton, so its lifetime follows the server's and scripting code can reach it through a GetHTTPMgr accessor. Curl's global init has to happen once per process, so main gets curl_global_init, with cleanup registered through atexit.

Teardown ordering is the delicate part. Requests not tied to a resource still hold script function references, so in the destructor the manager must be reset after ClearAllResources but before the script VMs are destroyed. Because of that, GetHTTPMgr returns a raw pointer that is null during shutdown, and callers must check it. The scripting bindings that call the accessor still need to be written. A test should check that a pending request at shutdown neither fires its callback nor touches a freed VM.